Parts of the D3D8 implementation and its tests don't match the project's clang-format style. The mismatches are long lines in SurfaceImpl::LockRect and around the copy helpers, one-line function bodies such as the TextureImpl and VertexBufferImpl destructors and AddRef, and hand-aligned test tables. Running the formatter over these files today produces a wall of unrelated changes, and that noise buries real edits in review. The wanted outcome is that these sources read as the formatter would write them, with no change in behaviour. Running the formatter afterwards should then be a no-op for them.

The code in LockRect works. It checks a sub-rectangle against the surface bounds and against the format's unit width and height, then returns a pointer offset by whole unit rows times pitch_ plus whole units times unitBytes. The trouble is only layout. Two statements run past the column limit. One is the declaration of uw and uh. The other is the pBits expression. Both would be rewrapped by the formatter. Some short members are also written on one line: the TextureImpl and VertexBufferImpl destructors that call NoteObjectDestroyed, and their AddRef methods. The configured style puts these bodies on separate lines. So this pass is purely mechanical.

I could tidy only the few spots a reviewer has pointed at. Instead I'll apply the formatter's own output across the affected files. That way a later format run touches nothing. In this file, uh moves to its own continuation line, aligned under uw. The pBits assignment breaks after the equals sign so the long sum fits. The four one-line bodies expand to three lines each. Every token stays the same and only whitespace and line breaks move. The refusal conditions, the modulo checks and the cast order inside the offset all stay exactly as they are.

The same style applies to the companion files. The format table in the tests and the texture-size cases get re-aligned columns. Long memset and EXPECT_EQ and ASSERT_EQ calls get rewrapped. The switch in LocksWhole puts each return on its own line under its case. IsSigned and ToBox bodies get expanded. The CopyMemoryToSurface call inside CopySurfaceToSurface gets rewrapped. The comments in the test Case struct get re-aligned. None of this changes a value or a condition. I still need to watch that the table entries keep their order and numbers when the columns move.

No new test is needed. The existing ones already cover the behaviour at stake: every format locking with its storage layout, the aligned sub-rectangle offset, and the block-cutting rectangle copies. They should pass unchanged, because the compiled logic is identical. A formatter check run against these files should then report no differences.